Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and some macro continuation backslashes are misaligned. Diffs pick up noise whenever someone reformats. Bring these files back in line with the formatter output, with no change in behaviour.

In the WholeRun lambda `of`, the RunStep initializer fits a nested ternary on one line. That ternary picks kOfX, kOfC or kOfConst from s.row. In the KX_RUN_CASE macro, the trailing backslashes on the first two lines sit one column short of the one on the RunStepLanes line. I plan to do what the formatter does: split the chained ternary one branch per line with the colons aligned, and pad the backslashes into a single column. I won't restructure anything by hand, because a hand-made layout would just be undone by the next formatter run.

The same sweep covers the other files. That means rewrapping long expressions and comments, joining a declaration that now fits on one line, aligning trailing comments, and dropping a stray blank line. Nothing semantic moves. The ternary keeps its order of conditions and the macro body stays the same, so no new test is needed. The existing tests, such as the one checking that orbits equal scalar steps bit for bit, should still pass unchanged. The one real check is a formatter run that reports no diffs.